Tests look up statistics counters by typing the event text as a string literal, for example "text of several units". If a counter's wording changes or a test misspells it, the lookup quietly returns zero instead of failing to build. Tests should refer to counters by shared named keys so that such mismatches are caught at compile time.

Right now ProducerTest.LatexLigaturesAreOneRunEach checks that doc_.Statistics().Get("text of several units") is at least ffi + fi. The string has to match, character for character, whatever the producer records. If that wording drifts, the assertion fails with a count of zero and gives no hint that the key is at fault. A misspelling in a test that expects zero would pass without checking anything. Other tests look up counters by literals in the same way, such as "unmapped run", "clip container made" and "shading". So the fix belongs across the test suite, not in one file.

I'll include model/statistics_keys.h and use model::events::kTextOfSeveralUnits in place of the literal. Probably the engine should record through the same constant, and I still need to check that it does. Otherwise the test and the engine could drift apart again. The assertion itself stays the same (at least ffi + fi), so the test continues to cover the ligature counting unchanged.